The calibration-only view's constructor takes a runner plus five separate launch arguments: the Python path, camera index, camera name, model path and optional bridge request ID. The root, onboarding and settings views are moving to a single application context and one set of launch values, and this view should take the same two things. That lets every screen be built the same way, lets the configuration manager reach the view without yet another parameter, and keeps the calibration-only tests in step with how the app actually builds the view.

Today CalibrationOnlyView's constructor takes a CalibrationRunner pointer and then five loose values: pythonPath, cameraIndex, cameraName, modelPath and an optional bridgeRequestID. It keeps each in its own member, and the getters return those members. The tests repeat the same long argument list everywhere, usually "/usr/bin/python3", 0, an empty name and "/m", and vary only the bridge request ID: std::nullopt in most tests, a data-driven requestID in one, and "C3" in the presenter-failure test.

The root, onboarding container and settings shell tests already build their views from a context taken from testing::TestManagers, plus a LaunchValues made by testing::launchValues. The calibration-only view is the one left behind. The header also forward-declares ConfigManager, so the view probably wants the configuration manager too. Adding it as a seventh loose argument would only make the list longer. Instead the header takes `const AppContext &` and `const LaunchValues &` and stores the launch as m_launch. The getters keep their names and read from that struct, so callers that only use them need no change. The new comment says the context's runner and configuration manager are used, never owned, and that matters for lifetimes.

In the test I give the fixture a `std::unique_ptr<testing::TestManagers>`. init() creates a fresh one and a new cleanup() resets it, so no manager state carries over from one test to the next. I hold it by pointer rather than as a plain member so it can be torn down and rebuilt around each test. The settings-shell test also creates its managers in its setup and resets them in its teardown.

Two small helpers keep each construction to one line. contextFor(runner) returns `m_managers->context(nullptr, &runner)`: the calibration-only role has no AppState here, so the state slot is null. launchWith(bridgeRequestID) builds the usual launch values and then sets bridgeRequestID. The request ID is the only field that varies, so it is the only parameter. Every CalibrationOnlyView built in the file goes through these two helpers, including the heap-allocated one placed in a layout.

The edge case to watch is the view that holds a context from managers that are reset in cleanup(). Each view in these tests is a local or is owned by a local window, so it is destroyed when the test function returns, before cleanup() runs. The order is therefore fine. The auto-start-once test builds a second view after the first goes out of scope, still inside the same test function, and both use the same managers. Because the context is borrowed, that needs nothing extra. The production callers, probably RootView, must now pass their context and launch values through. The implementation file also has to copy the launch into m_launch and take the runner from the context; that still needs doing there.

The tests should keep pinning the same behaviour, now reached through the new entry point. Auto-start happens once per process, with one backend launch, and the second window does not launch again. Bridge attachment follows the request ID, through didStartBridgeAttachment. The presenter-failure path with "C3" still behaves as before, and so do the layout and end-of-run cases. If launchWith dropped the request ID, the attachment test would catch it, which is why that test's data-driven input matters.